When the .abi passed to vetter comes from a different compile than the module, the actions it names that the module does not define are skipped without a word. An empty report then looks like a clean result. Users should be told which actions went unanalysed.

In findEntries, when an action of the interface has no matching function in the module, the else branch just continues. Nothing records it, and analyze returns only the findings. The result is that "no findings" cannot be told apart from "nothing was looked at". I want to record each such action name in a MissingActions list on Analysis and expose it through a const accessor, missingActions().

analyze builds Analysis as a temporary and returns run() at once, so I need to keep the object named, run it, and then copy the list out. I'm adding an optional std::vector<std::string> *Missing output parameter that defaults to nullptr. That keeps existing callers compiling, which I prefer over changing the return type to a pair or struct. The header comment needs a line about it. The driver then warns once per missing action, naming the module, the action and the abi path, escaped. A test should feed a module paired with a mismatched .abi and check two things: that the warning names the missing action, and that the actions that do exist are still analysed.